The panel tests build the main window's Designer form on a bare widget in several different ways. There is one helper for the analog-output tests, another for the input panels, and the comm-params test sets up its own copy inline. I want one shared way for every panel test, including this end-to-end analog-output test, to get the form and look up its controls by name. The tests should fail clearly, in every build type, when a named control is missing.

This end-to-end test includes the analog-output form header from the panels test directory and calls makeAnalogOutputsForm() to get a widget carrying the main window's form. The input-panel tests use makeInputPanelsForm(), and the comm-params test calls Ui::frmMain::setupUi itself. All of them do the same job. The unit tests also look up buttons with findChild plus Q_ASSERT, which does nothing in release builds, so a misspelled name would show up later as a null dereference.

I'm folding all of this into a single shared header that holds makePanelsForm() and a formChild template, which calls qFatal on a missing name. In this file the change is only the include path and the factory call. The DACch and AD_OR_MA lookups stay as they are here. Every other user of the old factory names, both unit and e2e, has to switch in the same step, and the old analog-output form header probably goes away. The existing analog-output tests should still pass unchanged against the shared form, and the input tests once their protocol-2 replies answer with function 4.